The X11 and Wayland hosts each carry their own copy of the Linux process plumbing. Each prints its own fatal "zarvo1: …" line and exits. The X11 side also does its own quit-signal watching, SIGPIPE handling and reporting of a Failure. These copies can drift apart, and fixing one leaves the other behind. Both backends should behave identically: the same one-line message and status 1 for a broken connection or refused request, a clean status-0 exit on SIGINT or SIGTERM, and a signal that came in ignored staying ignored. Whatever the display server, the result should be the same.

Today the X11 host handles process-level concerns itself. A local `end` writes "zarvo1: " plus the line to stderr and calls `std::_Exit(1)`. `checkConnection`, the error case in `handle` and the foreign-destroy case in `handle` all go through it. `watchQuitSignals` builds a signalfd for SIGINT and SIGTERM, skipping any signal whose disposition was SIG_IGN on entry. `runWindow` then polls that descriptor next to the xcb descriptor. `run` ignores SIGPIPE, prints its own "cannot reach the display" line, and wraps `runWindow` in `runReportingFailure` with a lambda that prints a Failure's line. The Wayland present code has its own fprintf and `_Exit(1)` in `endOnBrokenConnection`. That is the duplication to remove.

My plan is a small shared Linux host module that both backends include. It holds `lnx::fail` for a fatal one-liner and `lnx::report` for a line without exiting. It also holds `lnx::EventWait`, which owns the quit-signal descriptor and waits on one connection descriptor with a timeout. The last piece is `lnx::runHost`, which sets up SIGPIPE and turns a thrown Failure into a reported line and status. I could instead leave `end` and `watchQuitSignals` where they are and have Wayland copy them, but that repeats the very problem. Keeping the poll loop per backend while sharing only the signal setup would still leave two places deciding what a wake means. A wait that returns a named reason (quit, connection, or a timeout) keeps the loop body short and the meaning in one place.

In the X11 loop, the quit check has to come first, as it does now. Only a `connection` wake may call `xcb_poll_for_event`, because after a timeout there is nothing to read. `fail` must be `[[noreturn]]`. The error case in `handle`'s switch has no `break`, and the destroy case ends with it too, so anything weaker would fall through into the next case. The behaviour from `watchQuitSignals` must survive the move exactly. A signal ignored on entry, as under nohup or in a background job, stays ignored and is not blocked or added to the set. The descriptor stays nonblocking and close-on-exec.

In `run`, the connect now happens inside the `runHost` callable, so SIGPIPE is ignored before any traffic starts. `c` starts as nullptr and is disconnected after `runHost` returns. That is probably fine, since `xcb_disconnect` on null should be a no-op, but I will confirm it. The order "Host gone before the connection" still holds, because the Host lives inside the lambda. The unreachable-display case reports its line and returns 1 instead of exiting. That keeps the disconnect path uniform.

Beside this, I will add `Session::usePixelStore` so the host stops reaching through `app().picture`. In the Wayland code, `endOnBrokenConnection` will call `lnx::fail` for both the protocol-error line and the lost-connection line. The protocol-error branch then needs no `else`, since `fail` does not return. I also need to check that every other Wayland `_Exit` or fprintf path goes the same way, and that the old `runReportingFailure` callers elsewhere still build.

Tests should pin down several things. SIGTERM or SIGINT delivered while the loop waits ends the run with status 0. A run started with SIGINT ignored is not stopped by it. A broken X connection gives exactly one "zarvo1: lost the connection to the display …" line and status 1. An unreachable DISPLAY gives the "cannot reach the display" line and status 1. A thrown Failure is reported as one prefixed line, as before. The Wayland broken-connection messages should keep their wording while now going through the shared path.